The vessel-choice page (102 for heating, 201 for cooling) cannot take part in the main window's article-choice dialog. As a result, a user cannot pick a vessel by hand from the article list. The page should be able to open that dialog and accept the chosen vessel and its volume.

Form102 is a Seitenform and privately a Behälterauswahl::Seite. It holds the page logic in m_logik, but it is not an Artikelauswahlrufer. The main window's article dialog expects one of those as its caller, so it cannot ask this page for the group number or the article list, and it cannot hand back a manual choice. Behälterauswahl probably already has gruppeNr, Artikelliste and ManuelleBehälterauswahl. I make the form publicly inherit Artikelauswahlrufer and forward each call to m_logik. The base must be public so the main window can convert the form to a caller. I keep the logic itself out of the rufer role, because the dialog talks to forms. m_logik may be null before loading or when there is no data object. In that case I return 0, return nullptr, or do nothing.

A test should open the page through the page manager, the way the real window does. It should drive the main window's article dialog, close the modal, and check that the logic receives the manual vessel choice. The fixture then needs h->Init() and window activation, and should unload the page through the manager. Anything that assumes the page is built directly probably also needs a look.